Replies built from a recursive resolution carry the same records for every client, and they leave things out. A wildcard answer comes without the NSEC/NSEC3 proof a validating client needs. A name-error or no-data reply reached through CNAMEs drops the chain that led there. Clients that did not set DO still receive RRSIG, NSEC and NSEC3 records they should not get. I want DO clients to get the full signed reply, including CNAME signatures and denial proofs. Everyone else should get a reply without those DNSSEC-only records. Negative replies should keep their CNAME chain, and that chain should also limit how long the denial may be cached.

Today buildResult writes the CNAME chain, then the reply's answer-section records that belongsToAnswer accepts, and nothing in the authority section. buildNegativePacket writes the question and the reply's authority records and nothing else. Both produce one packet that is served to every client. Three things follow. A wildcard-synthesised answer loses the NSEC/NSEC3 records that prove no closer match exists. A negative reply reached after following CNAMEs loses the chain. A client without DO receives RRSIG and denial records regardless.

One option is to strip DNSSEC records at serve time from the single cached packet. The builders already know which records they copy, though, so I would rather build two forms. I'll add a form parameter and default it to the full form, so existing callers keep compiling. The rule for what a non-DO client loses is simple: any RRSIG, NSEC or NSEC3 record, unless it sits in the answer section and is exactly the type asked for. A client querying for RRSIG or NSEC directly must still get its answer. In the full form, buildResult also copies authority-section NSEC/NSEC3 records and the signatures over them. A helper reports whether the plain form could differ at all, looking only at the chain and the non-additional sections, since those are the only ones the builders copy. That lets the resolver skip the second build when nothing would change. The resolver side should also keep the plain packet only when it really differs.

buildNegativePacket gains a cname_chain argument written into the answer section, filtered by the same rule. The chain will now carry each CNAME's RRSIGs, and the resolver has to collect those from the reply. The negative TTL needs a second overload. It takes the usual min of SOA TTL and MINIMUM, capped by the smallest TTL in the chain, and is 0 if any CNAME there has TTL 0, so the denial never outlives the aliases it hangs from. The public comments need rewording to say exactly this.

Tests should pin down several cases. The plain form of a signed answer holds no RRSIGs, while a direct RRSIG query keeps its answer. A wildcard answer's DO form carries the authority proof and the plain form does not. A NODATA after a CNAME includes the chain. The negative TTL is capped by the chain and drops to 0 on a zero-TTL CNAME.